Today there is no way in the main window to start a menu from an existing site: items have to be typed in by hand. Users want to bring in a page's navigation or a sitemap from the File menu. The imported items should either replace the current menu or be added after it, and undo should treat the import as a single step.

The main window header, Tfrm, declares the File menu actions (actNew, actOpen, actSave, actExit and so on). It keeps the lazily made dialogs as pointer members such as about_, itemStyles_ and submenuStyles_. It has no entry point for importing. The Document side already gains importItems, which takes the items, a replace-or-append choice and a step name, and pushes one undo command. So the window only needs to reach it through a dialog. I'll forward-declare TfrmImport, add an actImport action and an importClick slot, and hold an import_ pointer. That pointer follows the same pattern as about_.

I'll build the dialog on its first opening rather than in the constructor, parented to the window. That way it keeps the last source and the replace/append choice between openings, and it costs nothing until it is used. It needs the document, the prompter and the designer's start folder. A test should pin down that the action exists under the object name "actImport". It should also check that one import is undone with a single undo.